Code outside this file needs to know which file a rewrite of a given path will actually replace once symbolic links on its last component are followed. Today that resolution exists only privately inside the rewrite code. Other callers would have to duplicate it and could drift from what SafeRewrite really does.

Right now an anonymous-namespace helper, FollowLinks, follows symlinks on the last component for at most 40 hops. It stops as soon as the path is no link or the status check fails. SafeRewrite's constructor uses it to set resolved_, and the temp file pattern is built in resolved_'s parent folder. Because the helper sits in an anonymous namespace, nothing else can ask "which file gets replaced?" without copying the loop. I'd rather expose the same function than write a second resolver that could treat dangling links or link chains differently.

So I'm moving it out of the anonymous namespace and renaming it FileBehindLinks, which says what it returns. It gets a declaration in the header with the comment moved there and its last sentence replaced, and the constructor's call is updated to the new name. The behaviour stays exactly as before. The 40-hop cap still applies. A dangling link still yields the file it names, and parent folders are still not resolved.

Tests should pin down four cases: a plain file returns itself, a chain of links returns the final target, a dangling link returns its named target, and a link cycle still terminates. Any callers of the old name elsewhere probably need a look.